Request handlers have no way to tell whether two requests arrive on the same client connection. A client using keep-alive may send many requests over one socket, while another client opens a fresh socket each time, and handlers cannot tell the two apart. Each incoming request should carry an identifier for the connection it arrived on. The identifier must stay the same for every request on that connection, including a WebSocket upgrade request. It must differ between connections for the server's whole lifetime, for both plain and TLS listeners.

Each accepted socket gets one `HttpSession`. Its `doRead` loop parses request after request on that socket and hands each one to `core_->handler` through `toHttpRequest`. That conversion copies the method, target, headers and body, plus the `kTls` flag of the derived session. Nothing about the session itself reaches the handler, so a handler cannot link requests on the same connection. The fix is to give every session an identity when it is created and to put that identity on every request it produces.

The `ServerCore` is shared by every session, so I will keep a `std::atomic<uint64_t>` counter there. Sessions may be constructed on different threads, which is why it is atomic. Each `HttpSession` takes `++core_->connections` in its constructor and stores it in a const member. The plain and TLS sessions both derive from this template, so both get the number. I considered the peer's address and port, or the session object's address. Either can be reused after a connection closes, so neither is unique over the server's life. A 64-bit counter that only increases does not repeat in practice. Because I pre-increment, the first connection gets 1. That probably leaves 0 meaning "not from a live session", for example an `HttpRequest` built by hand in a test.

`toHttpRequest` gains a parameter for the number and copies it into the request. The `HttpRequest` struct, which is defined elsewhere, needs a matching field, and I should check that it defaults to 0. The upgrade request also goes through the handler, so it carries the same number as the requests before it.

Tests should check three things. Two requests on one keep-alive connection see the same value. Two separate connections see different values. The value is never 0 for a real connection.